InitGraph and CloseGraph are written out separately in every graphics backend. The web backend and the headless backend each set the VGA driver and mode numbers, reset the drawing state, and then do their own thing about the window. Only the web one keeps track of whether a window is open, so the two already behave differently. The palette size 16 is also spelled out as a bare number in several places. I want one definition of opening and closing the graphics that every backend shares, so each backend supplies only what its own window needs.

Today core.cpp holds the drawing calls and exports core::reset, core::rgb and the pixel and caption accessors. Each backend writes its own InitGraph and CloseGraph. The web backend sets driver 9 and mode 2, calls core::reset, opens the page window only when its private window_open flag is false, and clears the flag on close. It also reads that flag in run_program and ReadKey to decide whether to show the picture. The headless backend sets the same numbers, calls reset, and has an empty CloseGraph. This is duplicated policy, and the "is the window open" fact lives in only one backend.

I will move InitGraph and CloseGraph into core.cpp. They will own a window_is_open flag, used on the program's thread only, and will call two hooks declared in graph::backend: open_window and close_window. InitGraph resets first and calls open_window only when no window is open. CloseGraph calls close_window only when one is open. So calling InitGraph twice resets the picture without opening a second window, and CloseGraph without a prior InitGraph does nothing. The other option was to have backends call a shared helper from their own InitGraph. That still leaves each backend to get the ordering and the flag right, so hooks are better. Once reset has no outside caller, it can move into the anonymous namespace, and its doc comment moves with it. The flag is exposed read-only as core::window_open so the web backend can drop its own copy and ask the core instead.

colour_count replaces the literal 16 in the palette array and in colour_number's modulo, and the literal 15 in rgb's mask. The mask colour & (colour_count - 1) only works while the count is a power of two. That holds for 16, but it is worth a note. The same constant lets the web show call and the PNG code size their palettes. web_show_picture will take the size and colour count as arguments instead of hard-coding 640 * 480 and 16. Headless can re-export width, height and rgb from core rather than keep its own definitions. Its open and close hooks are empty.

Tests should check that InitGraph returns driver 9 and mode 2 and leaves the drawing state reset. They should also cover window_open across the sequence InitGraph, InitGraph, CloseGraph, CloseGraph: true after the first InitGraph, still true after the second, false after the first CloseGraph, and still false after the second. Headless PNG round-trips and rgb lookups should behave exactly as before.